The source no longer matches what the project's formatter produces. Several files wrap long expressions and calls at odd points and leave lines past the column limit. Comment columns are padded inconsistently, and includes are out of order. In this file, the surrogate-pair unit count in WideToShown and both MultiByteToWideChar calls in CodePageToWide are broken differently from how the formatter would lay them out. The goal is a tree that passes a formatting check with no changes to behaviour, so real edits are not buried in whitespace noise.

WideToShown works out nUnits as 2 when the current unit is a high surrogate followed by a low surrogate, and 1 otherwise. The ternary is split across four lines with the condition broken after the &&. CodePageToWide first calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS to size the buffer. It then calls it again to fill pwszText and treats any count other than nUnits as failure. Both calls are wrapped at points the formatter would not pick. I am only going to rewrap these statements. The size call fits on one continuation line after the assignment. The fill call can move pwszText onto the first line and leave nUnits and the != comparison on the second. The ternary keeps the whole condition together, with ? 2 and : 1 aligned.

The risk here is changing meaning by accident, so I will keep every token in order: the && inside the condition, the -1 length, the NULL and 0 arguments, and the != nUnits check that leads to free and return NULL. The other files get the same treatment: rewrapped lines, two-space comment padding, sorted system includes, and one-line bodies for short functions. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again on the tree should produce no further edits.